The server builds the sort key for pending tasks across all documents with its own copy of the ranking logic. The document's overview builds the key for its active list with a second copy. Both turn activity, priority and category codes into ranks, pack the ranks into five digits and append the creation time. Because there are two copies, a fix or a change to one can leave the other ordering tasks differently. The server's task order should follow one definition of the ranked key, the same one the overview uses.

In the server generator, PendingTaskKey calls a local template Rank that reads a task field and maps its integer to a code through the enum's NameOf. An empty result or null field falls back to DefaultCode. Rank then scans a std::array with SameText and returns position + 1, or 1 when the code is not found. The results are combined as activity * 100 + priority * 10 + category, formatted with "%.5d", and followed by the Created time as yyyymmddhhnnss, or nothing when Created is null. The task-lists code does the same with its own Rank template and CodeOf/TimeKey helpers. That duplication is the problem.

I want to pull the shared pieces into the task-lists unit and declare them in its header: a code-ranking function and a ranked-key builder. The server then only needs to compute its three ranks and call the builder. The rank tables are std::arrays of different sizes; the server's category table is declared with 5 entries and the task-lists one with 4. So the shared ranking function should take a std::span<const char* const> rather than a template on N. That way any table converts to it, and the server can keep its own tables. The server keeps its own field-to-code step, which ends in the same default-code fallback.

While at it, the navigator repeats the OnCompare/CompareStr-then-Ascending logic in UpperBound and Compare. I'll fold both into one key comparison so sorting and binary insertion cannot disagree.

Tests should pin down several behaviours:
- a code not in the table ranks 1;
- matching ignores case;
- the key is exactly five digits followed by the Created stamp, with an empty suffix for a null Created;
- the server key and the overview key come out identical for the same task record.